The loops that read or write a whole buffer through a file descriptor are copied across the code base: this file, the Wayland selection code, the clipboard handoff and the CLI each have their own version. The copies differ in how they handle EINTR, short reads and errors. There should be one shared implementation that every layer uses and that reports failures the same way.

This file defines its own WriteAll and ReadFull. Each loops over ::write or ::read, retries on EINTR and returns LastError() on other failures. ReadFull also treats an early end of file as io_error, because the file got shorter. The Wayland and clipboard copies take a QByteArray, and one of them only returns a bool, so the same loop is written several times with different error reporting. I'm moving the loops into a shared fileio Descriptors header. That layer sits below cipher, the GUI and the CLI, so all of them can include it.

Here I replace the local definitions with using-declarations for fileio::ReadFull and fileio::WriteAll. That keeps every call site in this file unchanged, so the shared versions need the same signatures and the same short-read behaviour. The Qt callers will pass constData() and a size cast to std::size_t, and the clipboard handoff tests the returned error_code.

Tests should check that ReadFull fails with io_error on a truncated file, that EINTR is retried, and that WriteAll writes every byte even when writes come back partial.